The test in which closing the emulator window ends a step's 30-second wait depends on real time. It clicks close after 50 ms while the wall clock keeps running. It should prove that only the close can end the wait, with no dependence on timing, so it cannot pass or fail by chance.

Today ClosingTheEmulatorDuringASecondDelayEndsTheWait builds EmulatorWindows with the area, callbacks and messages only, so the wait presumably reads the real clock. The close comes from a QTimer::singleShot after 50 ms. That leaves the test loosely tied to real time. If the wait ever ended because time passed, the checks on pc staying at 2 and on the debug window being unloaded could hold for the wrong reason. So the test does not prove the close is what ended the wait.

I let EmulatorWindows take an optional monotonic clock and have the test pass an emulator_testing::FakeMonotonicClock that never advances. With the clock stopped, only the close can end the 30-second wait. The 50 ms delay no longer matters, so singleShot(0) is enough: it fires once the event loop runs inside the wait. The constructor, and probably the wait loop, need to read time through the injected clock and fall back to a real one when none is given. The test comment should say the clock stands still.